The window's start-up values for the main controls are written out a second time as literal strings and booleans ("100", "4", "20", "10", "1", Excel, compute blank, carrying, borrowing and so on). The same values are also kept as run defaults and in the limits elsewhere. If one place changes, the window can open with values that differ from the default run. The window should always open showing exactly the default run, with each value kept in one place only.

Today ControlState carries its own copies of the defaults. text1 through text5 are hard-coded strings, and option3, checkAdd, checkSub, option2, checkExp and checkNewPage are fixed literals. Meanwhile RunRequest now takes addRange, subRange and count from the settings table's start-up values, and perLine from DefaultPerLine(2). RequestFromControls falls back through FieldValue on the numeric fields. So the numbers live in two places: the table and RunRequest on one side, ControlState's literals on the other. Nothing ties them together.

I'll build each text field from the table. I'll add a small inline helper that turns SettingOf(id).startUp into a string, and use it for ProblemCount, PerLine, AddRange, SubRange and SheetCount. The non-numeric controls will read from a default-constructed RunRequest: blank, carrying, borrowing, format, columnForm and numberEachPage. That makes the control state literally "the default run".

I could have read the texts from RunRequest{} too. But sheet count isn't a RunRequest field, and the table is the one place the text fields should share with the command-line parsing. One thing to check is that the table's PerLine start-up agrees with DefaultPerLine(2), which RunRequest uses. If they differ, the window and the run disagree for two-term problems, so that needs a look in settings_table.h. checkKey and checkDistinct keep their false literals. combo1Index and the operation checks stay as they are.

A test should pin this down: RequestFromControls(ControlState{}) must equal RunRequest{} in every field it maps. Each start-up text should also parse back to its setting's startUp value.